When memory runs out, the INI loader and dumper are not guaranteed to report it. An allocation failure while reading or writing a config can throw out of these C-style entry points instead of giving nullptr or -1. Loading and dumping should never throw. They should always turn allocation failure into the documented error value, so callers that check return codes stay correct under memory pressure.

The loader builds lines in a std::string, and other steps use standard containers too. Any of them can throw std::bad_alloc, and today that exception escapes iniparser_load_all and its wrappers. The header promises nullptr only when the file or text cannot be read. The dump functions return -1 only for entries that would not read back the same, and a throw during writing would probably escape them as well. Callers treat these as C functions, so an escaping exception is a real fault. The fix is to make iniparser_load, iniparser_load_str, iniparser_load_all, iniparser_dump_ini and iniparser_dumpsection_ini noexcept. Each body gets wrapped so that a caught allocation failure becomes nullptr or -1.

In the loader the dictionary must be released on that path. So I hold it in an owning wrapper rather than calling dictionary_del by hand, and that same wrapper covers the existing read-error return. I'll update the header comments to say "or memory runs out" and "or memory ran out". The ini_conf backend's std::string names should become fixed buffers so its operations allocate nothing and cannot throw either.

A test should sweep injected allocation failures over a load-then-dump cycle and check three things. Nothing throws. Some loads still succeed. At least one dump reports failure.